The hint and explanation windows swap out the coin pictures in their 500-, 100- and 10-yen rows for the shop window's pictures of those kinds, so their own design renderings never reach the screen. That step is no longer wanted: each window should just show the coin pictures its design already has.

Today CoinRows::takeShopCoinPictures walks the coin500, coin100 and coin10 rows. For each slot up to m_rowSlots for that kind, it looks up the ClickablePicture through coinSlot and calls setPicture with design::moneyPicture for the kind. HintWindow and ExplanationWindow each call it right after toggleBordersOnClick. The comment on the declaration says the designs' second renderings never reach the screen because of this swap. Since the swap is no longer wanted, I remove the method outright, with its declaration and comment, and drop both calls. Keeping a no-op or a flag would only leave dead surface behind.

The other CoinRows methods, show, unframe and toggleBordersOnClick, stay as they are. Their handling of the frame is unaffected, since the removed method only touched pictures. I should grep for other callers of takeShopCoinPictures. I should also check whether design::moneyPicture is still used anywhere and whether any include was there only for it. If a test checked that the hint or explanation rows use the shop's pictures, it needs to go or be turned around to check that the designs' own pictures are left in place.